In the teacher module, the settings panel shows the interface type and whether outputs are inverted on two lines. A longer interface name wraps, so one setting spills over the next and becomes unreadable. Each setting should stay on its own line inside the panel, and the letters should shrink only when a line would not otherwise fit.

Right now panel 3 is created in maakOntwerp with left alignment, the button colour and a highlighted look, but with no font of its own. The settings text takes whatever letter the panel starts with, and toonInstellingen just sets the two-line caption. With a long interface name, such as Velleman, the line is too wide and wraps into the inverted-outputs line. I will give the panel the window's small sans-serif letter (kSansSerif, kKleineLetter) so it matches the buttons. At the end of Form_Load, after scaleControl has run, I will store the scaled size in instellingenLetter_. Each time toonInstellingen runs, it starts from that stored size and steps down only until every line fits. Starting from the stored size, and not from the panel's current size, keeps a short name from staying small after a long one shrank the panel.

A test should set each interface type and check three things. Both lines must fit within the panel's width and height. The size must not go below the minimum. For every type except Velleman, the panel's size must equal the button letter size.